Today the runner takes two different routes: a single device runs through a session of its own, while stations and sweeps run through the rack. The two routes drift apart in how they report, how they stop and what they check. There is a second problem. A SIGINT or SIGTERM that arrives while the arguments are still being read or checked is not heard at all. Output paths that collide, for example two reports written to the same file, are caught late or not caught. I want one path for every run, signals honoured from the start, and clashing output paths rejected up front as bad arguments.

At present, main parses the arguments and prints usage. Only after that does it create StopSignals. It then branches. If stations or sweeps are given, it builds a Rack. Otherwise it builds a PassSession that writes straight to std::cout and std::cerr and is told by main whether stderr is a terminal. So anything that changes how a session reports has to be done twice. A signal that lands before StopSignals exists follows the default action and kills the process without a report.

My plan is to route every invocation through Rack, with a single device treated as a rack of one station. PassSession now reports through a SessionSink and no longer writes to the streams itself, so the rack can own the output. Rack therefore needs the isatty flag that PassSession used to take. I also move StopSignals to the very top, right after QCoreApplication. A stop that arrives before the rack exists should then be honoured, so after connecting the signal I check stop.Requested() and forward it with RequestStop. I'm assuming StopSignals latches such a request; that needs a look.

Before the run starts, I compute the number of settings with SweepSettings(settings, sweeps).size() and pass it to CheckOutputPaths. A clash prints with the program prefix and returns EXIT_BAD_ARGUMENTS directly, without usage text. Collapsing the two paths by wrapping PassSession inside main was the other option, but that would keep the duplicated wiring. Tests should cover the following: a single device still produces the same exit codes and reports as before through the rack; a stop requested before Run still yields written reports; and colliding output paths exit with EXIT_BAD_ARGUMENTS before any device is opened. Rack's constructor and the station setup for the single-device case also have to change to match.